Our tests talk to the web port through two separate raw-socket helpers. One is a WebSocket client in its own header, used by the frame and station tests. The other is a plain HTTP client defined privately inside one test file. They do nearly the same job under different names: write versus send, waitDisconnected versus waitClosed, isConnected versus connected, stopReading versus setReading. I want a single shared raw client that covers plain HTTP requests, connecting from a chosen loopback address and WebSocket upgrades, so every web test speaks one vocabulary and fixes land in one place.

Today the WebSocket tests include a RawWebSocket helper. The frame tests alias it as R and use its static frame builder and opcodes (R::Text, R::Binary, R::Ping), plus waitUpgraded, waitReceived, received, socket(), write, waitDisconnected, isConnected and stopReading. Separately, the HTTP limits test has its own anonymous-namespace RawClient. That class optionally binds to a source address, connects to localhost, and collects what it reads while mReading is set. It offers send, setReading, received, connected, waitClosed with a DeadlineMs default, and a status(index) that waits for the index-th "HTTP/1.1 " line and parses the code. The two helpers wrap a QTcpSocket the same way and differ mostly in naming and in whether they perform an upgrade.

The need is the duplication. A behaviour fix, such as how unread data is held back, has to be made twice, and the names drift apart. Moving the private class into a shared header and teaching it the upgrade is simpler than growing RawWebSocket into an HTTP client. A client that may never upgrade should not carry a WebSocket name. RawClient's verbs (send, setReading, waitClosed, connected) are also the clearer ones. The constructor becomes port, then an optional path, then an optional bind address. The address turns into a QHostAddress, so the per-address test now passes an empty path and QHostAddress for 127.0.0.2. The updates-viewer test constructs it with a path and calls waitUpgraded, just as it did with RawWebSocket.

The subtle part is backpressure. The HTTP limits test currently shrinks the socket's read buffer to 4096 before setReading(false) and restores it to 0 before setReading(true). Otherwise Qt would keep draining the kernel buffer into its own, and the server would never see a slow reader. The ping-flood frame test relies on the same effect through stopReading. I want setReading itself to own that buffer sizing, so callers just say setReading(false) and the explicit setReadBufferSize calls go away. I still need to check exactly what RawWebSocket::stopReading did, so the flood test keeps its meaning.

Other call sites have to move too. keepWriting still hooks bytesWritten through socket() and checks bytesToWrite, so socket() must stay public. The static frame builder with its masking, FIN and forced-length arguments must come across unchanged, because the oversized-frame test announces 300 MiB through it. judge() sends the JUDGEAUTH line and waits for "AUTHRESP|0|", so waitReceived must survive. Any remaining includes of rawwebsocket.h elsewhere need switching, and the old header can then go, which I will confirm with a search. The test build files probably list the helper sources and need updating.

No new behaviour is being tested. The existing tests are the check. Malformed frames must still lead to waitClosed and stillServes. Frames dribbled three bytes at a time must still get "BEATRESPONSE" on a connected client. The 300 MiB frame must close the connection before 64 MiB is written. The unread ping flood must close before 16 MiB. The pending-output cap and the per-address alert must behave as before. If the flood or cap tests start passing trivially or timing out, the buffer handling inside setReading is the first suspect.